Report geometry, font sizes, line spacing and frame widths come from files and scripts, so they can hold anything: values at or past the int limits, huge or negative sizes, NaN. Scaling such values, measuring text with a huge font, or placing text lines with raw extreme geometry should never wrap around or produce non-finite or absurd coordinates. Scaled boxes, frame widths and gaps should stay within the pixel range the drawing code works in. Text widths should saturate rather than overflow, and layout should still give lines and a finite height. This keeps bad input from turning into garbage drawing.

Today the scaling and text code is only exercised with sane inputs. The existing geometry test checks ordinary scaling, gaps and rounding, including that halves round to even (2.5 becomes 2 for a width of 5 at scale 0.5). Nothing covers what happens when a stored x, dx or frame width sits at INT_MAX or INT_MIN, when the frame width is 1e300, or when the frame width is NaN. Those products are done in floating point and converted back to int. An out-of-range or NaN double converted to int is undefined, and int sums of widths can wrap. So extreme values from a file probably give meaningless coordinates today, and I want the behaviour pinned down.

The target behaviour is to hold everything to a pixel range, with frMaxPixel as the bound. frScaleGeometry with left and width at kMax, top and height at kMin, frame type 15, frame width 1e300, scale 3.125 and offsets at the limits should give left and width of exactly frMaxPixel, and top and height of exactly -frMaxPixel. The frame width should also be frMaxPixel. The gaps should stay at most half the range plus a small constant: frMaxPixel / 2 + 2 for gapX and frMaxPixel / 2 + 1 for gapY. A NaN frame width should count as zero, so a 10 by 10 box keeps drawRect {0, 0, 10, 10}. TfrRectI built from the int limits should report a clamped width, and toQRect should give a QRect inside the range.

I clamp and do not reject, because the report should still draw something and the int-based API stays as it is. Widening everything to 64-bit or double would spread through the whole drawing path and still leave QPainter with numbers it cannot use. Font widths are handled differently from geometry. charWidth and textWidth feed sums, so they saturate at the int limits: kMax for 1e300, kMin for -1e300, zero for NaN. This keeps them monotone without inventing a pixel meaning. textWidth of "WWWW" at 1e9 should saturate to kMax. At size 13 it must still equal four times charWidth, so normal measuring does not change.

The harder edge is frDrawTextLines fed raw, unscaled extreme geometry: gapX at kMax, gapY at kMin, a drawRect spanning the limits, a 1e12 font, lineSpacing at kMax and textHeight at kMin. Each alignment mode needs a look, both plain and rotated: right and bottom, centred, and justified. Centring halves sums and justification divides leftover space, and both are places where overflow is likely. It must still report drawing all 200 lines. Every recorded text call needs a position, a justify amount and a clip rectangle within the range.

frLayoutText also needs checking. It gets a negative width at kMin, a height at kMax, extreme gaps and spacing, hyphenation on, and a long Hungarian word. The line-breaking loop must still end with some lines, and textHeight must stay within the range instead of wrapping.

The test file needs <cmath> for std::nan and <limits> for numeric_limits. Alongside this, the band and view drawing tests should probably sweep memo, picture, line, band and subreport views across boundary values and check that every recorded call is finite and bounded. The test I add here pins the exact clamped values for scaling, saturation for widths, NaN mapping to zero, and bounded output from text placement and layout.